When a page is edited, characters the notebook's code page cannot hold (a Chinese character, an emoji, a Greek letter) are shown as typed, pasted or composed. They only turn into '?' once the page is shown anew or saved. The user sees text that will never be stored. Such characters should appear at once as the '?' the page will keep, whether they are typed, composed through an input method, pasted or dropped. A paste that was altered this way should tell the user, just as a paste that did not fit does now.

Today `keyPressEvent` only asks `passt` whether the typed text fits the page's byte budget, and then hands the event to `QPlainTextEdit` unchanged. `inputMethodEvent` does the same with the commit string. `insertFromMimeData` trims a paste to `fittingPrefix` and reports what was left out through `textLeftOut`. None of them looks at whether a character can be encoded, so the editor holds text the page file cannot. The conversion to '?' happens only in `toPage` when the page is written.

The fix is to map incoming text to what the page will keep before it reaches the editor. `EditorText` already knows how `toPage` replaces foreign characters, so I want a sibling there, `storable`. It walks the editor text and turns each character the code page cannot encode into one '?'. A surrogate pair counts as one character and becomes a single '?'. Paragraph and line separators stay as they are, because they are breaks and not page characters. In the editor I wrap it against `CodePage::system()`. I could instead re-read the document after each change and rewrite it, but that would fight the undo stack and the cursor. Changing the text as it comes in keeps the one-insertion shape that `passt` and `fittingPrefix` already assume.

The fit check must run on the kept text, not the typed text. An emoji is two UTF-16 units but only one '?', so checking the original would refuse text that actually fits. For a key press whose text changes, I build a new `QKeyEvent` with the same type, key, modifiers, auto-repeat and count but the kept text, pass it on, and copy its acceptance back. If nothing changed, the original event goes through. For input methods I keep the preedit and attributes, and I set the kept commit string with the original replacement start and length. If even that does not fit, I beep and commit nothing, as before.

There is an edge case in `typedText`. It tests `isPrint` on the first `QChar`, and a lone high surrogate is not printable. So an emoji arriving in one key event yields no typed text and slips past every check. I combine the pair with `surrogateToUcs4` and test the code point instead.

For paste, I need the number of replaced characters. Since `storable` turns each foreign character into exactly one '?', the rise in the count of '?' from the given text to the kept text is that number. Question marks that were already in the clipboard cancel out. That count covers the whole pasted text, and the left-out part is measured after replacement. The signal becomes `textAltered(replaced, leftOut)`. `PageView` has to build one message from either or both parts, with singular and plural forms, and the header comment of `PageEditor` should state the new promise.

Tests should pin down `storable` next to `toPage` in the `EditorText` cases: breaks kept, and "中😀€" becoming "??€". The form test should stop clicking to another page and check the editor text right after typing a mix that includes an emoji. That needs the fixture to send one key event per code point, with a surrogate pair in one event. The test should also commit "Ω" through an input method event and paste "?ß😀Ω". It should then expect a single dialog saying two characters are not among the code page's, and bytes on disk that match what the editor showed.